The source and test files do not match the project's formatting style. Some statements run past the column limit. Some trailing comments are not aligned with their neighbours. Some adjacent string literals sit on one line where the formatter would split them. One-line function bodies appear in several places. Bring these files to the formatter's output so that running it changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

This is a formatting-only pass, and in this test file it touches two spots. The SanitizeUtf8 expectation has the concatenated literals "a\xFF" "b" and "a\xEF\xBF\xBD" "b" on one line. The formatter wants each piece of an implicit concatenation on its own line, aligned under the argument. The split is purely lexical, because adjacent literals still join at compile time. That matters here because the "b" has to stay a separate literal. Otherwise \xFF followed by b would be read as a longer hex escape. The other spot is in the AtomicWriteAndSafeNames test. The "larger than allowed" comment after ReadFileBytes(p, 3) gets padded so it lines up with the "no temporary left" comment on the line above, since the formatter aligns consecutive trailing comments.

I am applying the formatter's output rather than hand-editing, so that its next run stays clean. The same pass also affects other files: short functions get expanded, long loops and calls get wrapped, an include-group blank line is dropped, and comments are realigned. No logic changes anywhere. The existing tests, with the same expected values, are the check that the concatenation and escapes still mean the same thing. No new test is needed.